Compositing a layer onto the image runs pixel by pixel on one thread, and that is slow on large canvases. The Value and Color blend modes are the hard part. They convert each pixel between RGB and HSV through a shared set of global components, hue, saturation and value, so the pass cannot be split into bands that run at the same time. I want compositing, including these two modes, to be able to run over several threads. The output must stay byte-for-byte what the pixel-at-a-time blend produces, and the conversion globals must still end up as they do today after a pass.

At the moment RgbToHsv reads g_hsvComponents and writes g_hsvHue, g_hsvSaturation and g_hsvValue. HsvToRgb goes the other way: it clamps saturation to 1, scales the hue by 1/60 and stores it back into g_hsvHue, then picks a sector with a switch that leaves the components untouched when the hue is 360 or more, and caps each component at 255. Every piece of this state is global. Any composite loop that calls these functions shares that state across all pixels, so two bands cannot convert at the same time without racing each other.

My plan is to move the arithmetic into a small value type that holds the three components and the three floats, with inline FromRgb and ToRgb members. The type goes in the header so that the composite kernels can inline the conversion in their inner loops. RgbToHsv and HsvToRgb become thin wrappers. Each one copies the globals into an instance, converts, and copies the whole state back with a Publish member. Publish lives in the source file because it touches the globals. I copy all six fields in and all six out because each conversion only writes some of them. FromRgb returns early with hue -1 and leaves the components alone, and the default branch of ToRgb keeps the incoming components. Read-modify-write of the full state keeps those quirks exactly as they are. I don't want to rewrite the globals-based functions on top of a different formula, because any difference in float/double rounding would change pixels.

The arithmetic has to stay literally the same. Saturation is computed in double and stored as float. The hue is narrowed to float after the multiply by 1/60 and then read back as a double quotient. f is rounded through float. Truncation goes through TruncToInt32 from fixmath.h, which the header now has to include. The edge cases I need to keep are: max of zero, giving saturation 0; grey pixels, giving hue -1; the while loops that wrap the hue into [0, 360); saturation above 1; and a hue at or above 360 falling through the switch.

Other parts have to change with this. The composite code needs banded row kernels that each carry their own conversion state. For Value and Color, the run also has to report where its last pixel's state ended up. After a parallel pass, that state has to be published to the globals so they match what a serial pass would have left. This is probably done with a pointer in the per-run parameters. The test helpers need a way to force thread counts and tiny bands.

The tests should compare CompositeLayer against a reference that calls BlendPixel pixel by pixel. They should cover every blend code, a spread of opacities and every pair of source and destination bytes, at 1, 5 and all threads. The blit path should get the same treatment. The tests should also scramble the HSV globals before each pass and check that afterwards they equal what the reference leaves. The existing test where a hue of 360 or more leaves the components unchanged must still pass through the wrapper.